Every row appended to an engine table takes a heap allocation of its own, even an empty one, so a table of many rows costs many small mallocs and frees. Rows should come from storage the table owns, with a removed row's space reused by later appends, and rows must still never move. Finding a row by its id should also be something the table itself answers.

Today AddEntry calls std::malloc for each value, with a minimum of one byte so that every entry has an address, and RemoveEntry and the bad_alloc path free it. I want the table to own a RowSlabs member so that values are taken from and given back to slabs. Rows still never move, because the directory only points at slots. The member also has to move in the move constructor and move assignment alongside segments_. Changing the allocator only inside EngineTable keeps every caller of GetDataPtr untouched.

The free function RowOfId does a halving search over ids from the outside. Since the table knows its segments and starts_, I am moving that search onto the table as IndexOfId. It finds the last segment whose first id is at or below the wanted id, searches within that segment, and falls back to a linear walk when ids don't rise. DetailRowOf switches to it. Tests should pin down three things. A freed slot is reused by the next append of the same length, and the other rows keep their addresses. Values of many lengths, from 0 up to kMaxValueLength, stay 16-byte aligned and never overlap after removals and a refill. Clear and refill behave the same way.